The unit-conversion code keeps its own copy of standard gravity, while the ground-motion models also work in g. Two separate definitions of the same constant can drift apart. Conversions to and from g should use one shared value, the one the models use.

Right now this file defines its own inline constexpr standard_gravity of 9.80665 next to the Units enum and UnitScale, and the factors that scale output to g depend on it. The gmpe model header is getting the same CGPM 1901 value, with a comment that the models' medians and the tables' accelerations are in g. If I leave both, there are two constants with the same name and meaning. A later edit to one would make model medians and written records disagree with no error. Keeping two identical definitions in different namespaces also invites ambiguity once both headers are included together.

I don't want to copy the number again or give it a new name. Instead I'll include gmpe/model.h here and bring in gmpe::standard_gravity with a using-declaration. That keeps the unqualified name that the rest of this file and UnitScale already use, so those callers stay the same. The cost is a new dependency of the wave code on the gmpe header. That is acceptable for a constant. I still need to look for other files that declare their own gravity value and point them at the same one. A test should pin down that the g scale factors are exactly 1/gmpe::standard_gravity and that a model median converted to gal and back comes out unchanged.